The RTF reading code does not follow the project's brace style. Across the list handling, the document builder, the list numbering and table, and the document writer, `if` and `for` bodies that hold a single statement are still wrapped in braces. The rest of the codebase leaves such bodies bare. This inconsistency makes these files noisier to read and review than their neighbours. I would like these files brought in line with the house style, with no change at all to how any RTF input is parsed, numbered or laid out.

The list keyword handling in `RtfLists::Keyword` has a consistent pattern in several of its cases. It guards with a single `if`, returns `Handled::Skip`, and then sets a destination or affix. Each guard is a one-line return wrapped in its own brace pair. `KeepsText`, `Text`, `BeforeBodyText` and `Number` do the same. So do `RtfDocumentBuilder::Build`, `CloseGroup`, `ControlWord`, `ControlSymbol` and `Keyword`, the numbering helpers `Roman`, `Count` and `Next`, and the list table setters `BeginList`, `SetListId` and `BeginLevel`. Braces also wrap the single statements in `RtfDocumentWriter::InsertText` and `InsertBoundedText`. The need is purely stylistic: these bodies should lose their braces to match how the rest of the project is written. The task is to do that without altering a single control path.

I am doing this as a mechanical pass and not as a wider cleanup. I am not going to merge guards, reorder conditions or restructure the `switch` in `Keyword`. Any rewrite beyond brace removal would mix behaviour risk into what should be a zero-risk change. A reviewer should be able to confirm each hunk at a glance. That means each condition stays exactly as written, including `ListTableKeyword(keyword, hasParam ? param : 0)`, the `std::clamp(hasParam ? param : 1, 0, 3999)` for `\liststart`, and the `levels->size()` bound in `Number`.

The rule I apply is strict. A body loses its braces only when it is exactly one statement. Blocks with two or more statements keep them. Examples are the `ListTable` branch in `Text`, which calls `table_.SetLevelText` and then returns, the `starPending_` block in `ControlWord`, and the `'*'` branch in `ControlSymbol`. The same goes for the overflow branch at the top of `CloseGroup` and the `Unicode` branch in `Keyword`, which still need braces around their inner `if` plus `return`. A single statement that wraps onto a second line is still one statement. One case needs care: the bullet return in `RtfListNumbering::Next` is long but stays one statement.

The nested and chained forms are where a brace removal could change meaning. So I check them individually. In `Roman`, the outer range-`for` over `digits` contains exactly one inner `for`, whose body is one `+=`. Unbracing both is fine. In `ControlWord`, the `IsDestination` check becomes a bare `if`/`else` inside the still-braced `starPending_` block, so no dangling `else` can attach elsewhere. In `InsertBoundedText`, the `space >= 0` test and its `else if` on the block text each have one assignment. The following `Spend` check is a separate statement, so the chain ends where it did. Trailing comments such as "a stray brace" and "a length past the text: up to its end" stay on their statement lines.

Nothing else has to change. No signatures, headers or callers are affected, and the compiled behaviour should be identical. If the project runs a formatter or lint step in CI, it probably needs a look to make sure its configuration accepts unbraced single-statement bodies. Otherwise the next format run would put the braces back.

For testing, no new test is needed. What matters is that the existing RTF reader tests pass unchanged. These cover list numbering with `\pn` and `\ls`, level text templates, binary picture data, font table groups, and long-paragraph splitting in the writer. They should produce byte-identical documents. If any output moves, it means a body I took for a single statement was not one, and that hunk is wrong.